Scanning a record currently builds a full SiteHit, with a copied site string, for every window that passes the cut-off, and it pushes or resolves that record into the hit list right away. On long sequences with permissive cut-offs this is a lot of per-hit copying and allocation. I want the scanner to keep hits more cheaply while producing exactly the same hit list as before: the same order, sites, positions, strands and scores, with the redundancy rule applied unchanged across both strands. There should also be a test that holds the fast path to a plain reference scan.

Today, every window of a strand that passes the cut-off goes to HitKeeper::keep. That function fills a member SiteHit, assigning the site text, position, strand, score and the means. It then either pushes a copy onto record.hits or hands it to resolveRedundant together with the RedundancyIndex. So each kept window costs a string copy plus a full SiteHit copy, and the hit list grows one element at a time. The data behind a hit is small: a few doubles, the window start, a position and a strand. The site text can be recovered from the strand text at any point before that strand is reverse complemented.

My plan is to keep a compact pending entry for each hit during a pass, with no text and no string. At the end of the pass I turn the pending entries into SiteHits in order, reserving room in the hit list once. I place the flush in scanRecordWith after the window loop and before reverseComplement, because after that call the text no longer matches the starts. I considered keeping resolveRedundant and simply delaying the copy, but resolveRedundant takes a SiteHit and works only on the finished list. Redundancy partners can be finished records from the forward pass or pending entries from the current pass, so I inline the rule in keep. I look up the partner through the index, treat indices below the finished count as list entries and the rest as pending ones, and overwrite the partner only when the new score is strictly better. When a finished record is replaced, I reset it and fill it from the current text, so a stale site never remains. The index then has to work from strand and position rather than a SiteHit, which means appended and replaced take plain values.

Edge cases need care. Indices stored in the index count finished plus pending in list order, so a pending entry appended gets index finished plus its slot. Ties with a partner keep the earlier hit. Ties with the cut-off must behave as passesCutOff defines them. Reverse-strand positions are n minus i, which can equal n. Strands shorter than the site length produce nothing. Because of the up-front reserve, shrinkHitList may already find capacity equal to size, and then it can return early without rebuilding the vector.

The risk is a subtle mismatch in order or replacement, so the test should compare against a reference. The reference scan takes every circular window of the text and of reverseComplementText, applies passesCutOff, and resolves partners with findPartnerByWalk, which walks the list directly. It replaces a partner only on a strictly better score. I compare site, position, strand, score, siteLength, and also check that type stays "Unknown" and localMean stays 0.0 in the plain options.

To make ties common I build random TableScorer tables with only five distinct score values. The cut-off is 2.0. The alphabet includes N, X, '-' and a lowercase letter, so odd characters and unscored windows are exercised. Site lengths run from 1 to 6 and texts from 1 to 40 characters, which includes texts shorter than the site. For each text I run both methods from plainOptions, so higher-is-better and lower-is-better are both covered, each with and without redundancy removal.

The generator is seeded with a fixed seed so failures can be reproduced. A scoped trace prints the trial and the text. Finally, I assert that the total number of kept hits exceeds 1000, so the comparison cannot pass trivially on empty lists.